The game-title header still names its free functions and the GameTitles methods in UpperCamelCase: CleanTitle, IsGameListLine, ReadGameList, FileInfoText, FittedTitle, GameTitle, ZincGameCount and ArcadeGameCount. Much of the surrounding code already uses lowerCamelCase, such as path(), extensionOf and trimBlanks. This mix makes calls read unevenly and makes it harder to guess a name. The wanted outcome is for these declarations to follow the lowerCamelCase convention. Their behaviour, signatures and comments should stay exactly as they are, and every caller and test should keep compiling.

Today the header declares CleanTitle, IsGameListLine, ReadGameList, FileInfoText and FittedTitle as free functions. The GameTitles class has GameTitle plus two counters, ZincGameCount and ArcadeGameCount, over m_zinc and m_arcade. Their helpers and neighbours are already lowerCamelCase, for example replaceText, trimBlanks, decodeLine and platform::openRegular. So these names are the odd ones out. This is a rename only. Nothing about title cleaning, the seven-pipe line shape, the read limits or the lists being read once per run should change.

For most names I lower the first letter. GameTitle needs more than that: lowercasing it gives gameTitle, which sits awkwardly beside the GameTitles class and the GameTitleResult type it returns. I call it titleOfGame instead, which says what it gives back. I keep the parameter lists and the ReadGameList default of maxLines = 10000 identical. I also keep the declaration comments, since they still describe the behaviour.

Other places must change with this. The definitions in the implementation file need renaming, including the internal isGameListLine call inside readGameList's line handler. The tests need updating: they call GameTitle, ZincGameCount and ArcadeGameCount directly. The MainWindow side probably calls titleOfGame, fileInfoText or fittedTitle and still needs a look. The same sweep appears to reach names from other headers too, such as chooseZincVariant and zincGameTable, so those must agree across files. No new test is needed. The existing ones should pass unchanged apart from the names, which pins down that behaviour is unaffected.